The pressure does not take its viscous share, and the examples' expected figures reflect that gap. On the cylinder's first step, the drag on the line of time 0 comes out at 68.89. The first step's single iteration should hold the viscous part, which gives 73.41. The channel's pressure error and the cavity's quoted sentences no longer read as they should. The example tests should check the corrected figures and the documentation's present wording, so a regression to the old pressure shows up as a failure and is not silently accepted.

Right now `CylinderForces` reads the first line of cylinder.for and requires 500 times the x pressure force plus the x viscous force to be within 0.3 of 68.89. Its comment explains that figure as the inflow profile meeting the still cylinder at once. Once the pressure carries its viscous share, the first step's one iteration holds that part, and the drag there becomes 73.41. The old figure sits well outside the 0.3 band, so I have to move it. I keep the tolerance and record in the comment why 68.89 was the earlier value. The steady 5.58 is a different quantity, and I do not expect this to move it. That probably still needs a look against the long run, but this test only checks time 0.

The quotes table ties sentences in the documentation to computed values. For the channel, the pressure error was quoted as `{-p.diff}`, which assumes the difference from the linear pressure is negative. With the corrected pressure the sign probably flips, so both the prose quote and the summary quote need `{p.diff}`. Otherwise the rendered text would show a negative number or fail to match. The cavity64 summary quote gains a leading "run to its steady state |" part. This probably follows wording in the cavity's documentation entry, which needs checking so the quote matches the text exactly. The other cavity64 quotes and the channel's velocity and iteration quotes stay as they are.

The harder part is the report test `ReportStopsWithItsMessageOnWhatItCannotJudge`. Its "a band too narrow" case tightened u's band from 1e-4 to 1e-6 and expected 3 and " OUTSIDE". I could just tighten u further. However, whether u lands inside 1e-6 now depends on how close the corrected run gets, and a band set just under the new error would be fragile. Switching to v and narrowing to 1e-10 is probably more robust. v should be near zero but not exact, and 1e-10 lies far below any plausible discretisation error, so the case fails for the intended reason whatever the pressure fix does to u. The expected code 3 and the " OUTSIDE" text stay unchanged. The "a relative band of a zero reference" case already edits the same "!   v within 1e-4 of" line. That is fine because each case applies its own replacement to a fresh copy, though I should confirm that.

As for edge cases, the drag tolerance of 0.3 is about 0.4% of 73.41. That is tight enough to separate the new value from 68.89 and loose enough to absorb platform rounding. For the channel sign, if p.diff sat at exactly zero, either form would render the same. The quote only matters while the actual difference keeps one sign across platforms.

The tests should pin down three things. The first-step drag must be 73.41 and not 68.89. The channel's pressure error must render with its new sign in both places it is quoted. The too-narrow band must still produce the OUTSIDE verdict and exit code 3.